On Linux, an all-traffic entry (remote default gateway on) leaves the default route to pppd: the peer file asks for defaultroute, or replacedefaultroute when a backend setting is on. The dial is reported connected the moment IPCP comes up, whether or not traffic actually goes through the link. If IPCP comes up again the routes are not put back. The wanted behaviour is that an all-traffic link is reported connected only once its routes are on its interface. Game-only links get no routes. If the machine refuses the routes, the link ends with 633 and the refusal is logged. If they are refused after IPCP comes up again, the link ends as a drop.

Today the dial backend treats the default route as pppd's concern. The peer file carries defaultroute for all-traffic entries, and replacedefaultroute when the config's replaceDefaultRoute is set. In that mode pptp also keeps its host route to the server so that the tunnel's own packets do not enter the tunnel. In onLine, the RemoteAddress case moves the dial to connected as soon as an address is known. Nothing checks that traffic actually goes through the interface, and a failure to route is invisible to the engine.

I want the backend to own the routes. pppd gets nodefaultroute for every entry, and pptp always gets --nohostroute. When IPCP is up on an all-traffic link, the watcher adds the pair of routes from all_traffic_routes.h on the link's interface, and only after that reports kDialConnected. A simpler option would be to keep replacedefaultroute and just wait longer. That still hides refusals and leaves the routes gone after IPCP cycles, because an interface that went down loses them. Adding the routes ourselves gives us an error code to act on.

The Config gets a std::function for adding the routes on an interface. It returns 0 or the IP-table port's error code, and when it is empty the default goes over rtnetlink with the backend's own socket. A netlinkMutex_ guards that socket, since watcher threads run concurrently. The Config also gets a Log pointer, which may be null, for reporting what the machine refused. The Dial struct tracks allTraffic, routesPending and routesRefused. When the RemoteAddress line arrives on an all-traffic link, the dial is marked pending and the routes are added before connected is set. A refusal at first bring-up ends pppd through a stopLink path. For mode 2 that also means xl2tpd stops once it is idle. The dial ends with kRoutesRefused, 633, which names a machine fault rather than a line fault. If the routes are refused after IPCP came up again, the link ends as a drop, which is what the engine already watches for once a link is up. The log lines need to name the interface and the error code: an info line saying all traffic goes through the interface, and an error line saying the routes were refused and the link is ended.

The peer-file writer loses the replaceDefaultRoute option. writeEntry and storeCredentials build PeerFileOptions without it, and the peer-file tests now expect nodefaultroute together with --nohostroute in both modes.

On edge cases: game-only links must never call the route seam. A refused dial must leave no client address and no active connection. The pppd process has to die. For L2TP it is found through its pid file, and the L2TP control file has to go away. The seam runs on a watcher thread while the test reads it, so the test's recording seam and log need their own mutexes.

The tests inject the route seam and record each interface together with connectState at the time of the call. The first test runs four rows, PPTP and L2TP each in all-traffic and game-only form. It expects ppp7 or ppp5 for the all-traffic rows, nothing for the game-only rows, and the projected state (18) when the routes are added, which proves the link was not yet reported up. The second test has the fake pppd print its addresses again and pins that the seam is called a second time: a 0 answer keeps the dial connected, and a 5 answer brings it to disconnected with pppd dead. The third test refuses the routes with 5, 1168 and 8 across both protocols. It expects 633, the error log text, and the cleanup.